The replay tool's messages on standard error are written raw. Only the report is cleaned for a console or terminal, yet error messages that quote a dump or a file name can carry a stranger's bytes, and the terminal would obey them. On Windows, stderr also bypasses the console output path used for the report. Separately, reading a dump from a pipe or device can hold far more memory than the dump's size and overshoot the 1 GiB limit before refusing it. Standard error should be handled like standard output, and unsized input should stay near its own size and stop promptly at the limit.

Right now only `writeReport` picks an output sink. On Windows it uses `standardOutputSink()`. Elsewhere it checks `isatty(STDOUT_FILENO)` and passes each piece through `terminalPiece` when stdout is a terminal. Everything on stderr goes through `writeLine`/`writeBytes`, which on Windows switches the stream to binary with `_setmode` and then `fwrite`s the bytes unchanged. That covers the usage text and every error message. So a message quoting a dump's line, or a file name, reaches a console or terminal exactly as the stranger wrote it. I want one function that chooses the sink for either stream. On Windows it returns `standardOutputSink()` or `standardErrorSink()`; the latter needs to exist alongside the former in the console output code, which I still have to check. On POSIX it tests `isatty(fileno(stream))` and cleans pieces only for a terminal. Files and pipes still get exact bytes, which `--check` and the tests rely on.

`writeLine` then becomes "one line as one piece" through that sink. The console keeps only the line feed that ends a piece, so the usage text can no longer be a single string holding two line feeds. I'm making it an array of two lines, each written with `writeLine`. With `_setmode` gone, `<fcntl.h>` and `<io.h>` go too. `writeBytes` is then only needed off Windows, so it moves under `#if !defined(_WIN32)`.

`readFile` is the second problem. For a regular file it reserves size+1 and reads once, which is fine. For a pipe or device, `sized` is false, so it reserves nothing. It then grows the string by at least 64 KiB per step, and by the spare capacity once that is larger. `resize` zero-fills ahead of each read, each reallocation copies, and the size check only runs after a whole read. So the buffer can be roughly twice the bytes, three times during a copy. It can also read well past `largestDump` before saying no.

Instead I read into separate chunks with `resize_and_overwrite`, so nothing is zero-filled. The first chunk is size+1 when the size is known and `chunkSize` (1 MiB) otherwise; later chunks are always `chunkSize`. Each request is capped at `largestDump + 1 - total`, and the loop runs only while `total <= largestDump`. That way an endless device is refused one byte past the limit. At the end, `joined` either moves out a single chunk or copies the chunks into one buffer of exactly `total`, freeing each chunk after copying it so the peak stays near one copy. Empty chunks are not kept. A file that grows after `file_size` simply continues in 1 MiB chunks.

Edge cases I'm checking:
- An empty file leaves no chunks, and `joined` must return an empty string.
- A file of exactly 1 GiB must pass.
- A sized file over the limit is still refused up front with its actual size.
- A stream error still reports "cannot read" before the too-large check.

In the same spirit, `reportLines` in the replay code turns into a lazy split view. A failure text full of line feeds would otherwise cost a `string_view` per byte. `firstDifference` therefore has to walk iterators and keep its own line number, including for the "no line feed after it" message.

Tests should pin down the following:
- Piped stdout and stderr carry exact bytes with bare line feeds.
- On a terminal, error messages quoting control bytes come out cleaned.
- Usage appears as its two lines.
- A pipe feeding more than 1 GiB is refused with "more than 1073741824".
- Empty and limit-sized inputs load.
- `firstDifference` still reports the same line numbers for differing, missing and unterminated lines.